A window refresh today always reaches every entry control. Callers need to refresh only the controls whose equates fall within a given range, with 0, 0 still meaning the whole window. This avoids re-reading and redrawing controls the caller did not touch.

Right now RefreshEntries takes the window and a bool `all`. It chains to g_previous_refresh and then walks every control in w.Controls(). It skips controls that have no EntryState and entries whose core is modified, because the user's text must be kept. It then re-reads the variable. The hook type has no way to say which controls a caller cares about, so any refresh touches the whole window. I am widening the hook to take first, last and changed_only, which is probably the RefreshControls type as well. The list refresh handler changes the same way, and every handler in the chain has to pass the range on so that all of them filter alike.

I skip a control when the range is not 0, 0 and its feq is outside first..last, with both ends inclusive. I flip the bool so the rest of the body can keep using `all`. That also makes the parameter's meaning plain at call sites. Tests should check that 0, 0 still refreshes every entry, that a range leaves entries outside it stale, and that the boundary equates are included.